The sequencer tests repeat themselves. One test walks a run tick by tick only to check the labels and the run line. Others run similar schedules just to check the commands sent and the back-to-back ON/OFF pair that ends a run. Two more cover stopping in a gap and manual switching mid-run. The suite should be shorter and easier to read while still pinning down what a run does on each tick: the labels, the shutter commands that go out, the run line, and the final back-to-back pair. The neighbouring test files are being tightened the same way.

Today the sequencer tests have several that drive the same kind of run. ARunEndsWithTheBackToBackPairAfterTheLastLengthAndGap starts two exposures of two seconds with a one-second gap. It checks the timer interval of 1000, the look after start, and the timed commands from run(10). The schedule ends with #XP1# and #XP0# at the same second. It also checks the sound log and a single-exposure variant. TheLabelsAndTheRunLineTellTheExposureTheTimeLeftAndTheEnd separately starts "2", "1", "3" and advances the clock nine times a second apart. It records only the labels and the run line. So the schedule is exercised twice, and each test sees only half of what happens per tick.

What I want is one tick-by-tick walk that records, for every second, the labels together with whatever went out on the line. That single sequence then shows the off command after each two-second length and the on command after each one-second gap. It also shows the last exposure's ON and OFF leaving together on the final tick. The expected row becomes "1/1 []", "2/1 [#XP0#]", "0/2 [#XP1#]", and so on, ending with "0/3 [#XP1# #XP0#]". That is the back-to-back pair after the last length and gap, which is exactly what the separate test asserted. The run-line expectations and the stop/end captions that follow in the same test stay as they are. I rename the test so its name says it covers ticks, time left and the closing pair, and I put a short comment above it.

An edge case matters here. Start itself sends the opening #XP1#, and if that is left in the queue the first tick's entry would show it. So I drain the commands once right after start, before the loop. After that, each entry holds only what that tick sent. I read the sent commands through the rig's sent-line helper joined with spaces. That way two commands in one tick read as a single bracketed string and the pair's order is pinned.

Merging loses a few checks that lived only in the old test: the timer interval, the post-start look, the long sound log with three beeps, the shown-dialogs check, and the single-exposure run. The ON/OFF sounds are already asserted in ManualOnAndOffSendShowAndSound, and the post-start look probably recurs elsewhere. Still, the one-exposure case and the interval are worth a look to decide whether they are covered enough.

I am also dropping StoppingInAGapClosesAgainAndARestartResetsTheLabels and ManualSwitchingDuringARunLeavesTheRunAlone. The first covers several things: a stop during a gap keeps the labels and sends the close; nothing more goes out afterwards; and a restart gives a fresh one-second period. The second checks that manual OFF/ON mid-run does not disturb the run's schedule. These are real behaviours, and I need to confirm they are still pinned somewhere before removing them, or accept that the suite no longer guards them. The test StartRefusesBoxesThatCannotTimeARunAndNamesTheBox after them is untouched.

The same tightening is happening in the settings-write, firmware-run and slew-pad tests. There, parallel tests are folded into one loop over device identities or piece counts, and redundant press/release coverage is removed. This file should follow the same style. The consolidated test should pin, per tick, the label text, the exact commands in order, the run-line caption, and the final tick carrying both commands together.